The peak particle chunk count statistic is unreliable. It can be updated without the chunk pool lock, and it may miss or misreport the true high-water mark of chunks in use. The peak should reflect the real maximum of allocated chunks so that pool sizing decisions rest on correct data.

Right now `peakChunkCount` is compared against `chunkPool.usedCount` only at the end of the pending-chunk processing loop. That happens after `chunkPoolMutex` has been released, so the read of `usedCount` and the write to `peakChunkCount` race with other threads allocating chunks. It is also a snapshot taken later, so a transient peak can be missed if chunks were freed in between. Inside the locked region, right after `chunkPool.allocate()`, `usedCount` is exactly the value at its highest point for that allocation. Updating the peak there, while still holding the lock, keeps both accurate.

I would rather move the check than add atomics or a separate lock. The mutex is already held at that point and the cost is one compare. If `allocate()` returns null, `usedCount` should not grow, so the check does no harm. Whether other writers of `peakChunkCount` exist elsewhere still needs a look. A test should allocate and free chunks concurrently and check that the peak equals the true maximum.